When the waveshaper curve is changed quickly, a third curve chosen in the middle of a crossfade makes the fade jump to fading from whichever of the two curves is louder. The gains can then step abruptly, which is audible. Output should always change smoothly and still end on the last curve chosen.

Today `select` starts a fade from the heard curve to a new one, and it reverses the fade if the old curve is chosen again. If a third curve arrives mid-fade, it drops the quieter of the two and fades from the louder one. Dropping a curve that still has audible gain is a discontinuity. Rapid automation or knob sweeps can hit this on nearly every block, so the blend can jump about. I could use a three-way blend, but that makes the gains and the state harder to reason about. Instead I hold the third choice: the running fade finishes, and the next `select` call with that choice starts the fade toward it. This keeps the output to at most two curves with continuous gains, and it always converges on the last choice. The caveat is that during a hold, `curve()` reports the fade target, not the pending choice. I need to check which callers rely on `curve()` meaning "chosen". The logic in `select` changes to match, and the header comment is rewritten to describe the new behaviour.

Tests should cover several cases. A sequence A→B→C must keep per-sample gains continuous and end on C. Choosing B, then A, then B in quick succession must still turn the fade round cleanly. A held choice that changes again before the fade ends should fade only to the latest choice. I also want to check that changing `factor` during a hold does not break the behaviour.